In KVResources, the lookup that maps a resource back to its managed entry and the one that maps it to its unmanaged entry are near-identical copies. A fix to one can easily be missed in the other. I want them to share a single implementation and keep exactly the same behavior for callers.

Today ManagedEntryOf and UnmanagedEntryOf repeat the same steps. Each returns null for a null resource. Each reads the resource's GetManagerIndex and fetches the entry at that index from m_managed or m_unmanaged. Each returns null if there is no entry or the entry's resource is a different object. Each writes the index out only on success. The only differences are the entry type and the list, so the checks can drift apart over time. I'll write one function template over the entry type that takes the KVIndexedList by reference, put it in an anonymous namespace in this file, and reduce both members to one-line calls. A private member template would also work, but it would mean changing the header and exposing the helper to other files, and nothing outside this file needs it.

The template depends on both entry structs having a resource member and on KVIndexedList::At returning null for an index that is out of range or empty. Both methods already rely on this, so nothing changes there. Tests should cover both lists:
- a null resource,
- a resource whose index points to another resource's entry,
- a stale or out-of-range index,
- a hit, checking that the index is written only then and that passing a null index pointer is allowed.